The editor lacks a way to save every open document at once. Today the only bulk action is closing them all, which asks about each. Users want a single save for all open editor documents, starting with the one they are working in, and they need to know whether any save failed. Separately, a "go to line" request should be able to ask the user which line to jump to, rather than always jumping to line 0 or a clamped line.

Right now the manager exposes `CloseAllDocuments` but nothing that saves everything. So I am adding `SaveAllDocuments` to the header next to it and noting it in the top-of-file summary. It saves the active child first, then the remaining ones in the MDI area's creation order, skipping the active one so nothing is saved twice. It calls each view's `SaveDocument` and keeps going after a failure. It returns false if any save failed, so the caller learns of the problem without the remaining documents being left unsaved. A test should check the save order, that a failing middle document does not stop later saves, and that the return value is false in that case.

Today `GoToLine` clamps with `std::max(0, line0)`, so -1 lands on the first line. The go-to-line command treats -1 as "ask the user", so I am passing -1 through and ignoring other negatives. The header comments now document -1. `ShowPosition` then needs its own guard, `line0 >= 0`, because a stop line should never prompt or highlight a bogus line. `OpenDocumentAtLine` probably forwards -1 and so inherits the prompt. That still needs a check.